The settings dialog has no way to choose the book's layout. A modern layout is now available: one page per chapter, each with its own contents tree and search, instead of frames. New projects start with it, but users can neither turn it off nor turn it on for older projects, and single files cannot pick it at all. Add a labelled checkbox with an explanatory tooltip. It should sit where both projects and single files can reach it.

Today the dialog builds its checkboxes with MakeBox and binds each one to a Settings member through the boxes_ table. Every binding is then wired up in one loop, which probably drives SettingsChoices::setChecked. Settings now carries ModernLayout, and the setting table stores it as BookLayout=Modern. What is missing is a control for it. Adding a QCheckBox member named modernLayoutBox and one more BoxBinding entry should be enough to get loading, saving and enable-state handling through the existing loop.

The real choice is where to place the box. The other book flags, such as searchBox and boldTitlesBox, live in indexGroup. That group is only meaningful for a project, while a single page also honours the modern layout (ResolvePageStyle embeds the modern sheet when no project is open). So I put the box in styleGroup, on the style row next to embedStyleBox. The two settings interact: SettingsChoices disables Embed Style whenever the modern layout is on, and also outside project mode. Keeping them side by side makes that greying-out easy to understand. The tooltip explains this, since a modern book always links its sheet under one name.

The mnemonic &M has to be checked against the dialog's other accelerators for clashes. A test should confirm three things: the box reflects ModernLayout when the dialog opens, toggling it writes the value back to Settings, and checking it disables embedStyleBox in project mode and re-enables it when unchecked.